When the COM has more than one card 23, the attacker it sends depends on each card's own level. The wanted behaviour: once a weak enough player blocker makes either level's bound hold, the first ready card 23 attacks, whatever its level.

Today card23Attacker scans the COM slots for a card 23 that meets the bound for its own level. That is ready at level 1 with the best player P below 500, or ready at level 2 with P at most 800. With a level-1 card 23 before a level-2 one and the best player P at 600, the level-1 card fails its own bound. So the later level-2 card is sent instead of the first ready card 23. The rule should be two steps. First decide whether card 23 attacks at all: some card 23 is up at level 1 with best under 500, or up at level 2 with best at most 800. If so, take the first ready card 23 in slot order.

I split it this way rather than loosening the lambda, because the bound is a property of the board, not of the slot picked. I use isUp and isUpAtLv2 for the gate. I need to confirm they count only ready cards, so a tired card can't open the gate alone. If nothing passes, the function returns kNone as before.

A pick case should pin this down. Take a player at 600, a level-1 card 23 in slot 1 and a level-2 card 23 in slot 2. The expected pick is slot 1. The existing level-2 case with a 900 blocker must still fail, since 900 is above 800.